The message preview shows odd samples when a data item's run of digit positions is not longer than its data type's sample. A short run shows the sample's last digits ("789" for a 32-bit binary item in three positions), and a run exactly as long as the sample shows no leading zero or blank at all. The preview should always show a leading zero or blank where possible, with the sample's digits never cut.

Today PreviewSample returns a fixed number per data type: 123, 1234, 1234567 or 123456789, one digit shorter than the type's largest value. PreviewLine turns it into a string, and when that is longer than the run it keeps only the last run digits. It then pads the rest with zeros or blanks depending on leadingZeros. So the run's length never shapes the sample. A long sample in a short run loses its front digits and fills every position, and an equal-length run also leaves no padding. The "leading zero or blank in front" idea only holds when the run is long enough.

I make the sample depend on the run. PreviewSample takes the run's position count and returns a prefix of "123456789". Its length is one less than both the type's digit count (4, 5, 8, 10) and the run, but at least 1. A single-position run still shows "1". The caller then only pads, with no cutting left. The header comment on PreviewSample and on PreviewLine needs to match, and the header needs cstddef for size_t. Tests should pin down a 3-position 32-bit run as " 12" or "012", a 1-position run as "1", and long runs still giving 123, 1234, 1234567 and 123456789.